Listing a folder has two problems. Deciding whether each entry is hidden by a mount rebuilds and hashes that entry's full path, so a folder with many entries under a deep path costs roughly entries times path length. The ls call also charges scripts only for the names it returns, not for the host entries it examined or the RAM files and mounts it scanned, so a crowded folder can be scanned nearly for free. The mount check should cost about the length of each name, and callers should learn how much work a listing did so they can charge for it.

Today pdisk_list loops over the host entries and, for each one, calls pdisk_mount_at(child_path(norm, e)). That builds a new string made of the folder's normalised path plus the name, and looks the whole of it up in the mount index. The RAM branch does the same with each slot's full origin. Every entry therefore pays for the folder's path again. pflist only forwards the names, so its caller can only count the table it gets back. Host entries that were skipped, whether dot-names or mounted-over, and the slots walked in pdisk_ram_slots_directly_in leave no trace in the charge.

For the mount test I'll use the new pdisk_child_mounts, built once per listing from a head such that head + name is exactly the text that was looked up before. The key for the head is computed lazily, and only when some mount point is as long as head + name. That only works because text keys extend byte by byte. The obvious alternative is to keep building head + e per entry and reuse a buffer. That saves the allocation but still hashes the whole path each time, so the cost stays the same. For host folders the head is child_path(norm, ""). I still need to check that child_path with an empty name gives the trailing separator without doubling it at the root, so that head + e really equals child_path(norm, e). For RAM the comparison was against the slot origin, not norm, so I take the head from the first slot's origin cut to skip. Every slot lies directly in the folder, so they all share that prefix. With no slots the head is empty and never used. The view points into pfile, so nothing in the loop may move the slot table. take probably doesn't, but I should confirm it.

For accounting, pdisk_list gets an optional pdisk_list_work out-parameter. It is zeroed on entry so that refused paths report nothing, and it is filled only on success. host_entries is the full count the host returned, since every entry is paid for even if it is later skipped. walked starts at pmounts, because the mount table gets scanned, and adds what pdisk_ram_slots_directly_in reports through its new walked pointer. pflist passes the pointer through. Both get nullptr defaults so existing callers keep compiling.

The ls binding then has to carry the work back out of the protected call. Because of that, the light userdata becomes a small struct holding the path and the work, and the charge adds host and walked cycles to the per-name charge, clamped the same way as before.

Tests should check that a mount at a child point still hides that entry in host, RAM and root listings, and that listings with no mounts match the old output. They should also check that host_entries equals the raw host count including dot-names, that walked is at least the mount count, and that a refused path leaves the work at zero.